The verifier disagrees with the open about small files, and it decides on its own how many problems to report. An empty file, or one holding a meta record without a whole page behind it, opens as an empty tree. Verification calls these damaged or refused, so check fails on databases every other command accepts. The verifier also stops reporting after a fixed number of problems, although listing is the caller's choice. The wanted behaviour: such files verify as sound, every problem is reported exactly once, and damaged pages are named by their actual fault.

Today the verifier reports problems through the callback only up to VERIFY_MAX_PROBLEMS, which is 1000, and only counts the rest in stats.problems. That cap sits in the wrong layer. How much to print is a presentation choice: check wants a short listing followed by a count of the rest, while an "all" listing wants everything. Neither can be built on a verifier that has already dropped reports. So I remove the constant and report each problem once, with stats.problems equal to the number of callbacks. The old StopsListingAtTheLimit test becomes ReportsEveryProblem: its tree of 31 × 34 records must now yield exactly 31 × 33 reported problems, matching the count.

The meta judge is supposed to judge a record as the open does, but it is stricter in two cases. An empty file currently produces "fewer than the 24 of the meta record". A file of 100 bytes, which holds a whole record but not a whole 512-byte page, probably falls under "fewer than the two pages" and is marked DAMAGED. The open treats both as an empty tree. I make the judge return VERIFY_META_SOUND for both, and I keep "a file of one page" as DAMAGED, because that file does claim a page.

The empty case needs care at the interface. The caller may pass a null record with a file_size of 0, so the judge must not read it. Even on SOUND, `why` must come back as an empty string rather than stale text. The byte order reported must be the host's, since an empty tree gets the host's order once written. The meta-case table gains the 100-byte row, and the existing loop over that table checks that the open agrees with each row. I also add a direct call with nullptr and 0, asserting SOUND, an empty `why` and host_byte_order().

On page damage, the verifier should name a damaged page by the first fault the page check (check_page) finds, not by a generic complaint. I add two damage cases that pin this down. In the first, slot 1 of a leaf is set to the entry offset of slot 0, and the message must contain "damaged page: slot 1 names the entry at". In the second, a leaf entry's key size field is set to 9 where an on-page big key must be 8, and the message must say "has a big key of 9 bytes on the page, not 8". Both should count as one problem on the page they touch.

Beyond this file, the admin tool has to follow. Check should list its own first 100 lines and count the rest, and check and stat should accept the empty databases. Its test of an empty file as "no database" goes away. The header comments on verify_stats::problems and on the meta judge need rewording to match the new behaviour.